While the lobby is searching for LAN games and the finder cannot be opened (for example, no network is up yet or no socket is available), the game tries to open it again on every pass. That wastes work and hammers the failing call. Failed opens should be retried at a modest pace, about once a second. A fresh search should still try right away.

Right now Search() drops the finder when netLobby.searching is off. When searching is on and there is no finder, it calls LanFinder::Open on every call. If Open fails, it writes the error into netLobby.status and returns, so the next tick tries again immediately. Search probably runs every frame, so a missing network turns into a tight loop of open attempts. I'll remember that the last open failed and the time it failed, measured with NowMs. While the finder is missing and less than a second has passed since that failure, I return early. The status keeps the last error because I don't touch it.

I compare with unsigned subtraction, now - failedAt, so wraparound of the millisecond counter stays correct. When searching stops I clear the failure flag, so the next search opens at once instead of waiting out an old backoff. I also read NowMs once and pass that value to Poll. A test should check four things: a failed open is not retried within the window, it is retried once the window has passed, a successful open clears the flag, and toggling searching resets the delay.